"Salden neu berechnen" sits greyed out in the tool bar and the Extras menu, even though the balance recomputation exists. Users cannot rebuild the account balances when they drift. The action should be enabled and, after a confirmation, recompute the balances.

Today Action_SaldenNeuBerechnen is not among the actions that the main window enables, so it stays disabled in both places where it appears. The main window test lists the actions that must be enabled, such as Action_Close, Action_UST and Action_Buchungsjournal. The recompute action is not in that list, and that matches the current disabled state. The probable cause is that no handler is registered for it in installHandlers. So I add an entry that maps it to Action_SaldenNeuBerechnenExecute, alongside Action_Salden_NextYear and the other actions. That execute slot asks the question and then rebuilds the balances.

On the test side, I add Action_SaldenNeuBerechnen to the enabled list in MainWindowTest. A company-level test should check several things. The action must be attached to SpeedPanel and to MM_Extras. Answering "Nein" must leave a tampered Saldo unchanged. Answering "Ja" must reset it from the bookings. The confirmation text must be checked. No modal waiting window may be left open afterwards.